The self-update loop test, which checks that the manager offers an update, hands over to the newer version, and lets that version carry on, is switched off. The handler it was waiting for now exists. The test should run again, so this end-to-end path stays covered.

Right now SelfUpdateLoopTest.OfferUpdateHandOverAndTheNewVersionContinues carries the DISABLED_ prefix, so gtest skips it. The comment above it explains why. A check requested while dependencies are being installed waits until that installation ends, and then the ID_INSTALL_DEPENDENCIES handler takes it up. Without that handler, neither the old manager's first check nor the new manager's continuation check ever ran, and the signal file did not trigger one either. The comment says the handler has since been added and asks for the test to be enabled once it passes on that base.

Since the handler is in place, the fix is to drop the DISABLED_ prefix and delete the now-stale comment. I don't expect to change the test body. It still asserts that the newer manager package exists under StageDir()/demo-release before doing anything else. What it pins down is the whole chain: the old version offers the update, hands over, and the new version makes its continuation check. Before relying on the re-enabled test, I should still confirm it passes on the current base.